The main window's Command and Option menus have no way to open the sign dialogs: the schedules, the brightness limiter and schedule, the network and MAC settings, the firmware update, the variables, and the legacy time-of-day brightness. Those dialogs open only from inside the sign menu. The main window should be able to run each one and place its menu item. Its floating windows should be hidden while some of these dialogs are open.

Today TSignMenu builds each sign dialog inside an anonymous lambda in its constructor. Each item() call creates the form on window_ and executes it. The brightness schedule lambda also copies settings_.brightnessTable, writes a command file and stores the table only if the send succeeds. The variables lambda copies the edited values, hints and colors back into settings_. Because all of this sits in lambdas, no other code can start these dialogs or get at their QActions. I plan to turn each lambda body into a public member function and have the menu items call those functions. I also want an Item lookup by object name, so the main window can move the existing actions into its own menus instead of building duplicate ones.

For the hiding behaviour, I'll add a std::function hook, aroundDialog, which the main window can set. A private Around helper runs the dialog through the hook, or runs it directly when the hook is empty. Putting the hook here keeps this class from knowing anything about the main window's floating windows.

Only some dialogs go through the hook: the on/off and reboot schedules, the limiter, the network, the MAC address and the firmware. The brightness schedule and the variables still run directly. Per the comments, the MAC dialog is first given the link's IP address text, and TimeOfDayBrightness opens preset with the stored level and window, which OK replaces. Those two bodies still need writing.

Tests should check that Item returns null for an unknown name. They should also check that Around calls the dialog exactly once whether or not the hook is set.